When sending a copy-data message to another program's window fails, the sender learns too little. Today it gets only a timeout or a broken pipe. So it cannot tell a window that is gone from one too busy to take a connection. Nor can it tell a window that closed, answered nonsense, or never answered. Worst of all, it cannot know whether the window received the whole message and may have acted on it. Callers need that to decide whether a retry is safe. Each outcome should be distinct for small messages and for messages larger than a socket buffer.

Today `SendAll` returns a bool and only waits for `POLLOUT` when the socket is full. `ReceiveAll` turns end of stream into `ECONNRESET`. `ExchangeMessage` collapses everything into false plus a text. The caller then has nothing left but the clock: past the deadline it reports a timeout, otherwise a broken pipe. Connecting is no better. A failed `ConnectToWindow` is read as "not there" unless the deadline has passed. That lumps a window whose accept queue is full together with a missing one.

I want `ExchangeMessage` to return an outcome: answered, no answer in time, closed, unreadable, or failed. It should also say whether the window took the whole request. Deciding "taken" is the subtle part. A sent byte is not a read byte. For a unix stream socket I can ask the kernel how much of what we sent is still unread with `SIOCOUTQ`, and check `SO_ERROR` for a pending error. Both are zero only if the peer consumed everything. `ReceiveAll` also has to stop hiding the difference between the two ways a peer can leave. A plain end of stream becomes `EPIPE`, meaning it closed having read what we sent. A reset stays `ECONNRESET`, meaning it closed with our bytes still queued. A reset therefore always means not taken.

Large messages add a trap. A peer that answers at once and then stops reading would leave `SendAll` parked on `POLLOUT` until the deadline. The failure would look like a timeout when the peer really spoke. So while blocked I poll for `POLLIN` too, peek one byte, and report that the peer spoke. The window has not got the message then, and whatever it said is not an answer. The same holds when the send fails in some other way but bytes are already waiting, which I drain without blocking. Otherwise a send timeout means no answer in time, `EPIPE` or `ECONNRESET` means closed, and anything else means failed. After a full send, a reply with the right magic is answered. A short or wrong reply is unreadable. The rest follows the errno. I keep errno captured right after the call so `PeerReadAll` cannot clobber it.

For connecting, I add a `busy` out-parameter. It is set when `connect` keeps returning `EAGAIN` until the deadline expires. It is only trusted when the socket file's owner is us, since only we can create sockets in our private folder. The caller maps busy to its own error code instead of guessing from the clock. `SendCopyData` drops its `Passed` helper and carries `taken` along. How that reaches callers still needs a look on the caller's side.

To test all this, the receiver needs to misbehave on purpose. A reply mode sends junk and closes, another closes without replying, and both skip reading the rest. An accepting mode decides whether each connection is served, closed unread, answered with junk unread, or never accepted at all. For the never-accepted case the listen backlog drops to 0 so a second connect cannot get in, and `Serve` waits only on the wake pipe. The junk is an HTTP 400 line: plainly not a reply.

The test should pin down, for a tiny message and for one far larger than a socket buffer, the error for each behaviour. It should also check the taken flag and how many whole messages the receiver recorded. The important cases are a listener that never reads (a timeout, and not taken) and a peer that answers junk mid-send (unreadable, not taken, not a timeout).